Scanning a folder tree on a fast local disk is slower than it should be. After a folder is listed, its entries' statuses are always split into slices that other threads pick up. Each status read is also timed on its own, with two clock reads per lookup. On storage that answers in microseconds, this hand-off and timing cost more than the reads. Fast local storage should scan about as quickly as a plain single pass. Slow network or user-space file systems must keep their spread-out, adaptive reading, and the depth control must still notice when answers turn slow.

Today `listFolder` records a folder's entries with the kinds the listing gives. Every entry that still needs a status goes into `unstated`, and those entries are later read in slices by whichever threads are free. The slice reader wraps every `statEntry` in `depth_.timed`, so each lookup pays for two clock reads and one `DepthControl::record`. All of this exists for slow file systems, where lookups in one folder are served one at a time and spreading them out helps. On a local disk the same machinery is pure overhead: locking, queueing slices, waking threads and reading the clock for each file.

My plan is to have the listing thread read the statuses itself when the depth control sits at its lowest depth, meaning `depth() <= least()`. That is where `forStorage` starts a local disk. A remote share starts deeper and keeps using slices. If a local disk turns slow, the depth grows above the least and scanning moves back to slices on its own. The inline loop fills `entries[k]` before the entries are published under the mutex. It checks `cancelled()` on each entry, adds regular-file sizes to `total_`, and clears `unstated` so no slices get queued. `total_` is updated outside the lock, so I still need to confirm it is atomic. I'll move the Missing-to-Other mapping into a small `kindOf` helper so both paths agree on what a vanished file becomes.

Timing has to stay cheap, or the depth control stops learning. I'll give `DepthControl::record` a count of answers. One clock pair then covers a whole loop or slice. The batch counts as that many slow answers when the total is at least `kSlowAnswer` times the count, and it adds that many samples toward the window. The old one-argument `record` becomes a wrapper that passes one answer, so `timed` keeps working. A batch of zero answers must return early, because a folder may have nothing left to read. The slice reader switches to the same batched timing.

Tests should pin down that a batch whose average is slow counts as many slow answers and grows the depth. They should also check that a quick batch leaves the depth where it was. The existing single-answer behaviour of `record` should still pass.